The tray shell's "taskbar restarted" message ID is registered as soon as the shell object is built, before any window exists. It should be registered when the tray window is created, alongside the window's other setup, so an unused shell registers nothing. The contract test should reflect that lifecycle.

The contract test in TrayShellContract currently checks shellRestartMessage() right after construction. It expects a value of at least 0xC000, which is the registered-message range, before the window has ever run. That pins the registration to construction time. I want the registration to happen when the window is created, together with the rest of the window's setup. So the shell implementation needs to move its registration call into the window-creation path, and that file still needs a look. Before that point, shellRestartMessage() probably returns zero or an unset value.

The test should stop asserting the ID before runTrayWindow. It should assert it after the run has finished, with the same 0xC000 lower bound. This confirms the value was obtained with the window and is still readable after the loop exits and nativeWindow() goes back to 0. The other expectations stay as they are: the no-window post failing, the message order ending in the destroy message, and the early shell quitting. I am deliberately not adding a pre-window assertion that the value is zero. Fake shells built from GetParam() may report their own value, and only the registered range matters to the contract.